Reading fixtures over Art-Net RDM can hang for far too long. When a fixture stops answering, each wait for its reply runs to its full timeout, and Ctrl-C is only noticed between fixtures, so an interrupt can sit for seconds. A node whose table of devices lists hundreds of UIDs, or fixtures that keep answering with ACK_TIMER and then go quiet, can stretch a run with no upper limit. A stop should end any wait almost at once. The whole conversation should have an overall bound. Very long tables should be cut, with a note, so that the tool and the read-back after an upload stay responsive.

Right now an RdmConversation hands each wait to the transport in one piece. readTod calls transport_.receive with whatever is left of the todMs deadline, and the reply waits work the same way. Nothing checks for a stop while a wait is running. The fixtures command checks interruptRequested() only before it asks each fixture, and the read-back flow checks stopRequested() only between UIDs. So a silent fixture with a long replyMs holds up Ctrl-C for the whole reply time, multiplied by the number of tries. Nothing caps the total time or the number of UIDs the conversation asks.

I plan to give the conversation an optional stop callback and an end time computed from totalMs when it is built. Every receive and pause will go through helpers that cut the wait into slices of kRdmSliceMs and check the callback and the end time before each slice. After that the conversation reports stopped() or outOfTime(). I prefer this to having callers check between requests, because the delay a user notices sits inside the waits. Putting the check in one place also covers readTod, the GET retries, and the ACK_TIMER pauses together. readTod also stops collecting once it has maxUids and explains the cut in `why`. Callers have to change with it: the fixtures command passes interruptRequested and reports both the interrupt and running out of time, and the read-back flow passes stopRequested.

There are a few edge cases. A stop that lands during the last fixture's GETs must not print a half-read row. Requests lost before and after an ACK_TIMER have to count against the same `tries`, or a fixture that keeps sending ACK_TIMER while dropping the rest would be asked without end. The fake node needs an answerEvery setting to make that pattern.

In the tests I want to pin down a few things. With replyMs at 2000, a stop at 300 ms has to end readFixture within a slice of that, set stopped(), and record "DEVICE_INFO: stopped". A table of 250 UIDs with maxUids 100 has to return 100 UIDs and the exact note. With answerEvery at 3, the node has to see exactly 4 requests, and the fixture has to end with a single "no answer" entry within roughly the tries budget.